Today an HTTP request follows every redirect. A caller cannot limit where a download is redirected. Resource downloads, for example, need a way to refuse a redirect to an unwanted address. When a redirect is refused, the reply that carried it should count as the final reply. A caller that supplies no check should see redirects followed as they are now.

The request protocol object holds only the URL, method, params, cookies and command. Nothing in it lets the HTTP loader ask whether a redirect should be followed, so every redirect is followed. I want a per-request decision that is carried with the request. I'll add a std::function taking the target URL and returning bool. When it is empty, the loader follows every redirect, so existing callers keep their behaviour without changes. When it refuses a redirect, the redirect reply itself is delivered as the reply. Carrying a callable is better than a fixed host allow-list because callers such as the resource manager can combine checks from several waiting delegates.

The request manager's requestURL overloads need a defaulted parameter that they pass through to the protocol. The loader implementation still needs a look so that it actually consults the check. Tests should cover three cases: an empty check follows a redirect, a refusing check returns the redirect response, and an accepting check reaches the target.